In translated Jet SQL, Nz(x) beside a number in a plain comparison already reads Null as 0. Between and In do not do this, so a row with a Null field is missed by `Nz(InvNo) Between -1 And 1` or `Nz(InvNo) In (0, 7)`. Both forms should find the row, as Jet does.

Today `Emitter::compare` handles Nz on one side of a comparison. When the other side is a Number or Date, it rewrites the Nz side to `jet_nz(x, 0)`, so Null compares as 0 and not as the empty text "". The Between branch and the In branch of `Emitter::expr` never do this. They compare the "" that Nz gives for Null against numeric bounds or items. SQLite sorts text above numbers, so the row with a Null InvNo drops out. Jet would read it as 0 and keep it.

I'll move that rewrite into a small helper. Next to it goes a `numeric` predicate, true for Number or Date. compare, Between and In will all share them. The helper also clears `nzOf`, so a later step cannot rewrite the value again. For Between I rewrite when either bound is numeric. For In I rewrite when any item is numeric, using `std::any_of`, which needs `<algorithm>`. The In rewrite runs after the date handling for `v`. The tests should pin down that the So row whose InvNo is Null (SoNo 1) comes back for `Between -1 And 1` and for `In (0, 7)`.